An edit that grows the hex editor's data past what the system can map leaves traces: an undo record for bytes never added, moved bookmarks, or even an overflowed size. Such an edit should fail as a whole with std::bad_alloc and leave the document as it was.

Today TKXHMemoryStream::Reserve grows the mapping to at least the requested capacity. Its early return only covers capacities no larger than capacity_. For large requests it rounds up, either to a multiple of kHugePage or to whole pages. For a capacity near the int64 maximum that rounding can overflow. The result can wrap or come out smaller than asked, instead of failing cleanly.

The editor's edits are going to call Reserve before they record themselves, so a refusal leaves no undo record and no moved bookmarks. That means Reserve becomes public and must cope with any size an edit can ask for, including SetDataSize(max). No system maps anything near half the 64-bit range. So I refuse anything above max / 2 with std::bad_alloc before rounding, and the rounding can no longer overflow. A check tied to kHugePage would be tighter but no more useful.

The caller guards the size + added sum separately. Tests should cover SetDataSize at the maximum and at 1 << 62, inserts whose sums overflow, and a document stream write far past the end setting ENOMEM.